While the main thread is busy, an animator that delivers through the main queue piles up queued work for every frame, so memory and the later catch-up grow with how long the main thread is away. Only the newest value of each property matters, plus the final values and the end, which must never be lost. Separately, `dispose` and `disposeAll` only raise a flag, so a callback already running on another thread can still be running after they return. Callers need "nothing more reaches the callbacks once dispose returns" to be true before they tear down what the callbacks touch.

Today `dispose` is just `isDisposed_.store(true)`. The frame thread checks `isSilenced()` before it delivers, and the main-queue items check it when they run. That stops future deliveries, but it does nothing about a delivery that has already passed the check and is inside the user's callback on another thread. So "nothing more reaches its callbacks" only means nothing new starts. Separately, `deliver(name, value)` and `deliverEnd` send values to the main queue item by item, and the queue grows frame after frame while the main thread is not pumping.

For the queue, I want each animator to keep a mailbox behind `mainMailbox_`. It holds a mutex, one optional slot per index into `props_`, an end flag, and a record of whether an item is already posted. `leaveForMain` overwrites the slot, and it posts only when `claimPost` says no item is on its way. The item, `deliverWaiting`, drains whatever is waiting at the time it runs. The final values overwrite the slots like any other frame, and the end is a separate flag delivered after them, so neither is lost. I pass `deliver` a place index instead of the name so the mailbox is a plain vector with no string lookups. Merging items after they are posted would still allocate once per frame, and the new benchmark's items-and-heap-bytes counters should show that cost. One catch: `setMainQueue` can rebind, and an item posted to the old binding may never run. The mailbox therefore records the binding it posted to, and it posts again when that binding has changed.

For dispose, a mutex around every callback would serialize frames and would deadlock when a callback disposes its own animator. Instead I use an atomic count, `delivering_`, with a high bit meaning a stop is waiting. A `DeliveryScope` increments it on entry and decrements it on exit, and it notifies waiters only when that bit is set. The frame path holds one optional scope per step, entered at the first delivery, so a frame pays no lock. `dispose` sets the flag and then waits through the registry's `awaitDeliveries`. `disposeAll` does the same for every animator it drops.

The edge cases are where the thinking is needed. Disposing from inside one of the animator's own callbacks must return at once, and that is why a thread-local stack of scopes is kept. Once it returns, the rest of that frame's values, or of that main-queue delivery, must be skipped, so delivery loops recheck `isSilenced()`. Two threads whose callbacks stop each other's animators would wait forever. The registry's wait records, holding targets and running, let the stop that would close the cycle return immediately. `disposeAfterThrow` runs on the delivering thread itself, so it must only set the flag and not wait. The header documentation also has to say not to call `dispose` while holding a lock the callback takes, or from the main thread while the callback waits on the main thread.

The class documentation changes with this. `dispose` no longer "takes effect at the next step". Only leaving the registry still happens then. The callback section describes the single queued item and the waiting. The constructor stops being defaulted because it allocates the mailbox.

Tests should check several things. With the main thread away for many frames, each animator leaves exactly one item, and pumping it delivers the newest values. The final values arrive and the end comes after them. A `dispose` from another thread blocks until a running callback returns. Disposing from inside a callback returns and suppresses the frame's remaining values. Mutual stops across two threads finish without hanging. Rebinding the main queue while an item is pending still delivers.